Notification bubbles all look the same to the notifier, so it cannot tell a folder-scan progress bubble from a file-name bubble or a plain message. Each bubble should say what kind it is, and hiding should name the kind being dismissed. That way backends can treat progress, file names and messages differently.

RebuildPictureList shows a "Looking for pictures in" bubble for each folder with no duration, then calls hideBubble() once if any bubble went up. The notifier gets only text and a millisecond count. The same holds for the file-name bubble in NextWallpaper and the fixed messages in Program and HotKeyAction. A bare hideBubble() cannot say which bubble it means. I could try to infer the kind from the text or from ms == 0, but that is fragile. So I am adding a kind argument to both showBubble and hideBubble on the Notifier interface, with Progress, FileName and Message.

Every implementer has to follow. DBusNotifier and WindowsNotifier accept the kind but ignore it for now. While I am there, the fallback setter moves onto the interface. Every caller must pass a kind. FakeNotifier should record the kinds, and the collection test should check that the scan's single hide carries the Progress kind.